The recorder does more work per track than it needs to, and its encoders do not match the reference tools. When a FLAC track closes and gets its tags, there is no free room after the header, so probably every audio frame has to be moved to make space. The FLAC writer also copies each block of captured audio twice before encoding. Ogg Opus tracks use the encoder's constrained VBR rather than the unconstrained VBR that opusenc uses by default. Tagging should be cheap, capture should stay light, and Opus quality should match opusenc.

Today `CFlacEncoder` sets only the sample format and the clamped compression level before `Begin` starts the stream. It registers no metadata, so the stream probably carries nothing but STREAMINFO and has no spare bytes after it. When the track closes and its tags go in, the tag blocks need room, and the tagging code probably rewrites the whole file behind them. For a long recording that is a copy of every frame, just to add a few kilobytes of comments and maybe a cover. The fix I want is the one the flac command already uses: reserve a PADDING block of 8192 bytes, its default. Then a tag writer can shrink the padding and rewrite the header in place. Whether the tagging side actually uses padding that way for FLAC still needs a look; its generic path copies from the audio start into a temp file.

libFLAC's `FLAC__stream_encoder_set_metadata` copies the array of pointers, not the blocks they point at, and it has to be called before init. So I make the padding block a member, `m_padding`, that lives as long as the encoder. I set it up in the constructor next to the other setters and fold its result into the same check as `bSet`. A local `FLAC__StreamMetadata` would dangle by the time the encoder writes the header.

The write path also does redundant work. `Write` goes through `ForEachStereoChunk`, which probably converts into the int16 scratch `m_aPcm`. The lambda then copies that into the 32-bit `m_aWide`. For the common case, which is what the virtual device delivers (two channels, 16 bits), I can widen straight from the incoming bytes into `m_aWide`. I go in pieces of at most `kChunkFrames` frames, which `m_aWide` is probably sized for, since the existing path fills it with that many frames at most. I read each sample with `std::memcpy` into an `int16_t`, because the block's bytes need not be aligned for a direct cast. I take frames as `nBytes / 4`, so a trailing partial frame is dropped. Whether `ForEachStereoChunk` treats a partial frame the same way still needs a look, so the two paths agree. A null `pData` and every other layout still fall through to the general path. To keep the encode call and its `Check` in one place, I pull them into a small `Process(nFrames)` helper that encodes the first frames of `m_aWide`. Both paths use it.

For Opus, the encoder gets its bit rate, complexity 10, LSB depth 16 and the muxing delay. It never gets told about the VBR constraint, and libopus defaults to constrained VBR. opusenc turns the constraint off, so the bit rate is an average and each frame takes what it needs. I add `OPUS_SET_VBR_CONSTRAINT(0)` to the same chain of `ope_encoder_ctl` calls, so a refusal fails setup like the others. I also rewrite the comment to say we follow opusenc's defaults.

The same round of work also touches other parts. The silence scan moves to run-based scanning, the tag rewrite uses `copy_file_range` where it can, and FLAC gets a `--flac-level` option that sets `nFlacLevel`, the level this constructor already clamps. This file only needs the new `<cstring>` include for `std::memcpy`.

Tests should pin several things down. A finished FLAC track should have a PADDING block of 8192 bytes after STREAMINFO. The fast path should decode to exactly the samples the general path gives for the same input: unaligned buffers, a partial trailing frame, and blocks longer than `kChunkFrames` so the chunk loop runs more than once. Opus setup should still succeed with the new ctl.